Deleting a document's stored copy, its converted PDFs or its drawing files happens on disk before the record change is saved. When the save fails, for example because the device is full, the record still says the document is downloaded while its file is already gone. Files should leave the disk only once the change that lets them go is saved. The sync screen's "delete all" should stop at the first refused save and tell the user. When the server deletes a category, the documents that leave with it should take every user's drawings along, unless a duplicate of the document stays.

Today the deletion paths in this file delete files from disk at once. removeStoredCopy calls storedfiles::removeIfPresent and DocumentConversion::removeConvertedCopies on the contained path and then clears filePath. deleteForAllUsers does the same before it calls lookup::saveLogged. removeDrawings deletes the drawing file and its damaged copy straight away. All of these run before the context saves. If the save is refused, the store still holds the old state, with downloaded set and a path that names a file no longer there. The disk and the records drift apart, and nothing later repairs that.

The fix is to tie each removal to the save of the context that holds the record. I put the copy removal into one small helper that returns early on an empty path and otherwise registers, with storedfiles::afterSave, a task that removes the copy and its converted PDFs. removeStoredCopy and deleteForAllUsers both use it. removeDrawings now takes the context and goes through storedfiles::removeAfterSave. Its callers, deleteRedliningFiles and deleteRedliningFilesOfAllUsers, pass managedObjectContext() or the context they already fetched users from. The same pattern applies to the resource, thumbnail and share-file deletions, and to FileOpener's download reset through runAfterSave. I prefer this to deleting after a check of the save result in each caller, because some deletions happen in hooks where the save is far away. In deleteForAllUsers the context can be null. What afterSave does with a null context still needs a look, so that a copy is not kept or removed by accident there.

The sync screen's "delete all" loop lives in the view controller. It collects the current user's downloaded documents, skipping deleted ones and those whose state pretends deletion, and it works through them in batches under a DeletionNotice. It logs a failed save and goes on. Every later save would carry the failed batch along and fail the same way, so going on is pointless. I move the loop into File as a static that takes the context and a batch size, returns false at the first refused save, and leaves that batch and the rest stored. The controller passes kDocumentsPerNotice, carries the result to the main queue, and shows an alert when the result is false. Having the loop in File also makes it testable without the GUI. I clamp batchSize to at least 1 so that a zero cannot make the loop spin forever. Without a current user the function answers true, because nothing needs deleting.

deleteIfUnlisted always calls context->deleteObject. Its deletion hook removes only the current user's drawings. When the server deletes the category that held the document, other users' drawings stay for good, or they come back if a document with the same id returns later. I add a parameter that defaults to the current-user behaviour. When the caller asks for all users and liveTwins() is empty, the function calls withdrawFromAllUsers instead. A live twin keeps the drawings because they are named by id and user alone. The importer that handles server-deleted categories has to pass the new value, and that caller still needs updating.

The header comments need updating to describe the new parameter and the batch function's contract. The function has to run on the thread of its context, and a batch's copies go only after its save.

Tests should cover these cases. A forced save failure leaves the copy, the converted PDFs and the drawings on disk, with downloaded unchanged. A successful save removes them. The batch function stops at the failing batch, leaves later documents downloaded, and returns false. A batch size of zero behaves like one. deleteIfUnlisted with the all-users option removes another user's drawing file, but keeps it when a twin record exists.